The language tests only exercise files that the tests write themselves, plus the shipped translations. Nothing checks how the program treats real language files that are damaged or odd: a missing or empty name, stray bad lines, invalid UTF-8 bytes, CRLF line endings, keys in the wrong section, or plain garbage. I want one test that covers every sample language file kept with the tests. It should pin down whether each file is offered, under what name, and which texts it yields, with defaults where the file gives none. It should also fail when a sample file is added without an expectation for it. The language fixture should use the same shared scratch-folder helper as the other test suites.

The fixture holds its own `TempDir` and builds paths with `dir_ / "name"` and `dir_.path()`. The settings, account and access-log tests are moving to shared support helpers: a scratch folder with `Path()` and `File(...)`, and a way to find sample files. The language fixture should follow, so I swap `TempDir` for `corvane::testing::ScratchFolder` and rewrite every path expression as `dir_.Path()` and `dir_.File(...)`. The test bodies stay the same apart from how they build paths.

What is missing is coverage of files the tests did not write. `DiscoveryListsEveryNamedFileInOrder` and `NamesAndCountStayWithinTheirBounds` cover ordering, the 62-byte name cut and the `kMaxLanguages` cap. `ShippedFilesCarryEveryKey` covers well-formed translations. None of them cover a real damaged file. The parser's tolerance is the behaviour most likely to drift unnoticed, so I want it fixed against concrete files.

I'll make the test table-driven, with one row per sample file in the "language" sample folder. Each row gives the file, the name it is offered under (empty means not offered), and the expected `msgOK`, `msgCancel` and `msgError` texts. First I compare `RowNames(rows)` with `SampleNames("language")`. That way a new sample file with no row, or a row whose file has gone, fails at once instead of being skipped quietly. The defaults are "OK", "Cancel" and "Error!". I also check `msgDeleteFTPShare` in every row: only good.lng overrides it ("Unshare"), and every other file should give "Delete FTP Share". That shows a partial file does not disturb keys it never mentions.

The rows record the behaviour I expect. A file with no name or an empty name is not listed, but `ReadLanguageTexts` still returns the texts it has. good.lng keeps the inner spaces of a quoted value. crlf.lng yields "Ok", so the trailing CR must be gone. bad_encoding.lng is offered under its raw bytes, with a lone "\xc3" as a text, so invalid bytes pass through as they are and are neither rejected nor repaired. wrong_sections.lng is offered but gives only defaults. garbage.lng is not offered and gives only defaults.

To find a file's entry I search `list.entries` for a matching `file` path with `std::find_if`, which needs `<algorithm>`. I don't rely on positions, because the earlier test's use of `entries[1]` suggests the list starts with a built-in entry, and the listing order is fixed by its own rules. For files that are offered I `ASSERT_NE` before dereferencing. Texts are reached through `LanguageKeyIndex` with `at()`, after an `ASSERT_EQ` on `kLanguageKeyCount`, so a short vector stops the test cleanly instead of failing with an out-of-range error. `SCOPED_TRACE(row.file)` tells me which sample failed.

`ReadLanguageTexts` probably returns texts without touching the loaded language; `TearDown` resets with `LoadLanguageTexts("")` anyway. The sample files themselves and the shared support header have to exist for this to build. Those, and the matching moves in the other suites, are part of the same work.